When the export opens or closes, the recording window swaps its content in one frame: the capture panel disappears and the export view appears, or the reverse, while the window itself glides to its new size. The jump looks broken next to the smooth resize. I want the outgoing content to fade out over the incoming content along the same panel spring the window uses. No fade should run when the desktop asks for reduced motion or the surface isn't visible. The timing should be testable without real time passing.

Right now `RecordingSurface::sync` has two separate branches. In the exporting phase it returns early if the current `ExportView` already belongs to the phase's session. Otherwise it retires both old widgets (hidden at once, deleted on the next turn of the event loop), builds a new `ExportView`, sizes it to `rect()`, shows it and focuses it. In any other phase it retires the export view if there is one and creates a `CapturePanelView` only if none exists. Nothing animates, so the content changes instantly. That is the cause of the jarring switch: the old widget is hidden before anything could draw it fading.

The leaving widget is about to be hidden and deleted, so I can't fade the widget itself. I'll take a picture of it with `grab()` before retiring it. The picture is drawn on an overlay above the surface, and that overlay also drives the entering widget's opacity from zero up. Both follow `Motion::panel()`.

I'll put this in a small reusable `CrossFade` widget, a child of the host that is transparent to the mouse and stepped by a timer at the morph frame interval. I prefer that over animating opacity inside `sync` because the export view wants the same kind of fade for its phase overlay and status badge. The fade ends itself: its finished callback resets `crossFade_` once `isOver()` is true.

To make that possible I'll restructure `sync` into one path. A single guard at the top returns when nothing changes: either the export view matches the exporting session, or a capture panel is up with no export view. After the guard, `sync` records `content()` as the leaving widget, builds the entering one and sets its geometry. It then starts the fade, which needs the leaving widget still visible to grab it. Only after that does it retire both old widgets and assign the members. Finally it shows the entering widget, raises the fade above it and focuses the export view.

`startCrossFade` first resets any running fade, so a quick reopen doesn't stack overlays. It bails out without a leaving or entering widget, when the surface or the leaving widget isn't visible, or when `DesktopAccessibility::shared().reduceMotion()` is set. The window is resizing during the fade, so the picture is positioned by a callback rather than fixed. It keeps its own size, scaled down keeping its aspect ratio if the surface has become smaller, and centred. `resizeEvent` also has to resize the fade overlay.

For tests, the constructor takes an optional `Clock`, defaulting to `hostMediaTime`. The header gains that parameter, a `crossFade()` accessor and an out-of-line destructor for the `unique_ptr<CrossFade>` member. Separately, `serverWindowSize` should query the geometry with `window.windowHandle()->winId()`, since that handle is already checked to exist. This probably avoids going through `QWidget::winId()`.

A test should inject a controllable clock and show the surface. When it opens the export, it should check three things: the capture panel is gone, a fade exists with exactly one leaving picture the size of the old panel, and the export view starts at opacity 0. When the clock reaches the spring's halfway time, both the picture and the export view should be half faded, even with the window grown. At the end the fade should be gone. Closing should fade the other way. With reduced motion forced, or with the surface hidden, no fade should start.